Quick scans of FAT volumes do nothing today. The volume is recognised as FAT, but asking for a quick-scan engine for it returns no engine at all. The quick FAT recovery engine now exists, so a FAT12, FAT32 or similar partition chosen for a quick scan should get that engine, just as Ext volumes already get the quick Ext engine. Unrecognised volumes should still get no quick engine. NTFS should stay as it is until its quick engine exists. The factory tests should record the new FAT expectation so nobody can undo it silently.

In the factory, MakeEngine switches on VolumeKind for quick mode. kExt returns a CFastExtRecovery. kFat and kNtfs both return nullptr, each with a note that its quick engine is not built yet, and the default case also returns nullptr. The tests describe this through an EngineClass enum with the values kNone, kFastExt and kOther. The ClassOf helper maps an engine to one of these values with dynamic_cast. A table of sample images pairs each image with a mode and the engine class expected today. The FAT samples recog_fat12.bin, recog_fat32.bin and sample.img expect kNone and carry "to come" notes. The need is simple: CFastFatRecovery is ready, and the kFat branch still returns no engine.

The production fix is to return CFastFatRecovery from the kFat case and include its header. I am leaving the mode check above the switch, the NTFS branch and the default case untouched. NTFS still has no engine, and the unknown kind must keep returning nullptr.

On the test side, I could leave FAT engines reported as kOther, which would make those rows pass without any new enum value. That would be weak. Any non-Ext engine would satisfy the test, including the wrong one. So I am adding a kFastFat value and a matching dynamic_cast line in ClassOf, as the comment above the enum asks for each new engine. The cast checks are independent and both concrete types are distinct, so their order should not matter, though that is worth confirming if either class derives from the other.

The three FAT rows in the table change to expect kFastFat, and their "to come" notes go. The comment above the table should now say that the quick Ext and FAT engines exist and that only the NTFS quick engine and the full-scan coordinator remain. The NTFS row keeps expecting kNone. I am also adding a direct assertion in the MakeEngine test that kFat in quick mode gives kFastFat, next to the existing Ext check. This pins the mapping without needing a fixture image, and the unknown-kind-to-nullptr assertion stays beside it. The table rows cover the full path from a real image through recognition to the engine, and the direct check covers the switch alone. Full-mode rows are left as they are.